Every place that reads an IRC MODE string has its own copy of the logic: which letters take an argument, how +/- signs carry over, and whether double-byte Shift-JIS characters are skipped. The outgoing flood-penalty estimate is one of these copies, and its handling can drift from the channel-mode code. MODE parameters should be read one consistent way everywhere, including for the penalty.

ModePenalty takes its parameters as a std::string by value and walks them token by token, one raw char at a time. It tracks the sign, pops a token for I, O, R, b, e, k, o and v (and for l only when the sign is plus), and adds 3 for each known letter. The total starts at 1 and is capped at 10. TChannelMode::Apply does the same job but skips double-byte characters, so a trail byte is never read as a letter, and it ignores words that don't start with + or -. Unit's macro events and OnChannelMode have their own loops as well. Rather than patching each copy, I'm moving them all onto one shared walker that yields letter, sign and argument. I'm also changing the signature to std::string_view, and the header has to change with it.

For the penalty I want the all-words mode, matching the old behaviour of not checking for a leading sign. I'll keep the same letter set and keep unknown letters at no cost. Tests should check that "+o nick" costs 4, that a long run is capped at 10, that "-l" does not consume the following word, that letters inside argument words are never charged, and that a Shift-JIS trail byte is not counted.